Several forms carry their own copy of the same helper that turns a stored date into a QDate, and the detector form also has one that converts back. They also repeat the same few lines to build a day or year spin box with a name, a range and a suffix. The copies can drift apart, and a fix to one would not reach the others. I want one shared place for the date conversions and for building such number boxes, used by every form, with no visible change in behaviour.

Right now the detector form defines toQDate and fromQDate in its anonymous namespace. toQDate decodes a store::DateTime into a CivilDate and builds a QDate from year, month and day. fromQDate encodes the QDate's year, month and day back through store::encodeDate. The alcohol check form and two other forms each define an identical toQDate in their own anonymous namespace. The detector's daysBox, the expiry list's DaysBox and the period chooser's yearBox are each built as a QSpinBox: new widget, object name, range, suffix. The code is identical in each place except for the values.

Nothing is broken. The problem is duplication. A change to how dates map, for example how a zero or negative DateTime is handled, would have to be made in four places. I also prefer the later conversion from QDate back to DateTime to sit in the same place as toQDate, so the two directions stay symmetric. So I'm moving both into a shared ui::toQDate / ui::fromQDate in a ui/components header, and adding a ui::newNumberBox(parent, name, min, max, suffix) beside the existing component helpers such as TDateEdit.

I could turn each form's local copy into an inline function in some existing header, but none of the included headers fits both Qt and store types. A small dedicated header matches how QtText.h and TDateEdit.h already sit under ui/components. For the spin box I'll use a factory function rather than a subclass. The callers still use QSpinBox methods like setValue, and the expiry form sets its default value after construction. A subclass would add a type for no gain.

Edge cases. The detector form never passes a zero date to toQDate; it substitutes store::today() when inUseSince or lastInspection is not positive. That guard stays at the call site and should not move into the helper. Object names must stay exactly "DaysBox" and "PeriodYearBox", since tests or saved layouts may look widgets up by name. The ranges stay as they are: 1–3650 for detector days, 0–3650 for expiry, 1990–9998 for years. The suffixes " 日", " 日以内" and "年" must be kept character for character, including the leading space. I also need to check that the helper applies range before any setValue, so kDefaultWithinDays isn't clamped.

Each form that loses its local copy needs the new include and the ui:: qualifier at every call site. A leftover unqualified toQDate would otherwise fail to compile, which is easy to spot. Tests should pin down round-tripping: fromQDate(toQDate(d)) == d for ordinary dates and month ends. They should also check that newNumberBox yields the requested objectName, minimum, maximum and suffix, so each converted form keeps behaving as before.